Music can now play on either of two FM chip emulations: the light one, which is the default, or the exact one, which costs about three times as much and is chosen with [Music] opl_exact. Nothing yet checks that a player on the light chip hears the same music. The existing checks only use isolated notes. We need a check over every real song in the data set. It should confirm that the light chip keeps the loudness from moment to moment, the balance of low and high frequencies, and the stereo balance of the exact chip, within limits a listener would not notice.

The content tests already read the FM bank and play every song and every effect. The OPL back-end tests are parameterised over both engines, but they only exercise single notes, pitch bend, pan, percussion and voice stealing on a synthetic bank. Those tests show that each chip works. They do not show that the two chips make the same music out of real songs, with many voices, envelopes and percussion together. A whole-song comparison belongs with the content tests, which play from the real bank and songs. I plan to cover song items 83 through 97, starting from OPL_LoadBank on the bank item.

Comparing sample by sample would not work. The back-end test already shows that once the chip stands still, the exact chip leaves a trace of a step or two where the light one is silent. Small differences in phase or envelope stepping would also fail any exact match while sounding the same. So I compare what the ear takes in. Loudness is the RMS of 50 ms windows of the mid signal, in dB. Spectral balance is the power in nine octave bands, from 44–88 Hz up to 11–22 kHz, taken from Hann-windowed 2048-frame transforms of the mid signal. Stereo balance is the left channel's share of total power. A small radix-2 FFT written in the test avoids pulling in a library for one check. The dB helper adds 1e-3 to the power so that digital silence gives a finite value and never log of zero.

For loudness I only count windows within 30 dB of the song's peak. Quiet tails swing wildly in dB and say nothing about what a listener hears. Over those windows I sort the absolute differences. The median must stay under 0.5 dB, the 90th percentile under 1.5 dB, and the worst window under 3 dB. That allows the odd transient to land differently without letting a systematic level shift through. Bands more than 30 dB below the strongest band are skipped for the same reason. The rest must agree within 3 dB, except the top octave, which gets 8 dB. I expect a real difference there, probably because the exact chip is resampled and that filter takes off what lies above. The left share must match within 0.02. Before any of this I assert that both renders have the same number of windows and that the exact render's peak is above 60 dB. Otherwise a silent song would pass trivially.

To render, a helper selects the engine, initialises the OPL music device, sets full volume, starts the song and pulls six seconds through MUS_Mix in 512-frame blocks, the same size the audio callback uses. It then stops the song and shuts down. It must always put the engine back to the light one afterwards, because the engine choice is global and later tests assume the default, just as the back-end fixture and the benchmark restore it.

MUS_Mix now hands the device a run of frames up to the next tick of any clock, and I_OPL_Mix passes the whole count to OPL_Render. Rendering in 512-frame blocks therefore goes through that batched path on both chips. It should still place every tick on the same frame for both, so the loudness windows line up and a per-window comparison is fair.

I should also check that the test stays fast enough. Fifteen songs of six seconds each on the exact chip is the costly part. The FFT work is small next to that.